The player cannot show a subtitle file over a clip, and it cannot switch between a clip's audio or subtitle streams. Users want to load subtitles, turn them off, and pick tracks from the menus. They also want their chosen language to carry over to the next clip, so they need not pick it again for each clip.

Today CMediaEngine::Open resets any leftover graph, clears EF_READY, builds the new graph, applies display power and auto-size, then sets the duration texts. Close resets the graph and flags. Nothing in either place knows about a loaded subtitle file or a preferred track. I am adding m_strSubtitlePath along with the subtitle and track calls in the header. That path belongs to one clip, so both Open and Close have to clear it. Otherwise HasSubtitleFile would keep reporting a file for a clip that never loaded it, and TrackNames would keep listing it.

The remembered language is meant to outlive the clip, so it stays out of these resets. Open calls a new ApplyTrackChoices once the graph is ready, after the zoom, and that call picks the streams matching the saved choice. Putting it in Open rather than in the callers means every way of opening a row gets it. A test should check three things. After Close, and after a fresh Open, HasSubtitleFile is false. A chosen audio language is selected again on the next clip when that clip has it. A clip without that language still opens normally.